The input framer's DC-blocking filter is slower than it needs to be. Every incoming sample runs through one serial loop that checks whether the sample is finite, subtracts the previous input, runs the recurrence and writes both the caller's buffer and the ring. That work sits on the audio input path for every push.

I want the filter made cheaper without any change in behaviour. The output must match the current one-pass recurrence bit for bit: across pushes of any length, across the ring's wrap, and with NaN or infinite samples still entering as zero. Downstream analysis depends on those exact values.

Today `framerPush` keeps the filter state in locals and writes the ring in straight runs up to its end. Inside each run, a per-sample loop reads `samples[i + j]`, replaces a non-finite value with 0 via `std::isfinite`, and computes `y = a * prevOut + (x - prevIn)`. It writes y to both the sample buffer and the ring, then shifts `prevIn` and `prevOut`. Only one part of that loop is truly serial, the dependence of y on the previous y. The finiteness test and the input difference `x - x[-1]` depend only on the inputs, but because they sit inside the serial loop, none of it can vectorise.

So I'll split each run into two passes. The first computes the sanitised differences x[j] − x[j−1] into the ring slot of the run, four at a time. The second runs the recurrence `y = a*y[-1] + d` in place over the ring and copies each y to the output. The ring is already the destination, so it serves as scratch for the differences at no extra cost.

Bit-exactness is the constraint that shapes everything. The old expression evaluates `(x - prevIn)` first and then adds it to `a * prevOut`. Precomputing d in the first pass and then doing `a * previous + d` gives the same three roundings in the same order. That holds as long as the compiler doesn't contract the multiply-add into an FMA, which it shouldn't do unless FP contraction is enabled. I'd rather check the build flags than assume. For the same reason I won't reach for a parallel-prefix form of the recurrence, since reassociating it would change the results. In the serial pass I only unroll by four to cut loop overhead, keeping the same operation order.

Finiteness in the vector pass needs a bit test rather than `std::isfinite`. A value is finite when its bits, with the sign masked off, are below 0x7f800000. Because the masked bits are non-negative, a signed integer compare works lane-wise. The mask from that compare, ANDed with the original bits, clears non-finite lanes to +0, which is exactly what the old code substituted. A scalar helper with the same bit test covers the first element, whose predecessor is the carried `prevIn`, and the tail. Each vector step loads x[j..j+3] and x[j−1..j+2] and sanitises both, so a bad sample at a group boundary is zeroed on either side. The function returns the sanitised last sample as the new `prevIn`, which means a non-finite final sample leaves `prevIn` at 0, as before.

Since the whole pass works in place on the ring and the caller's buffer, `__restrict` on the input, difference and output pointers lets the compiler keep the loads vectorised. `samples` and the ring are distinct buffers, so the restrict is honest. I need `Float4`, `Int4`, `load4`, `store4` and `splatInt4` from VectorMath, plus `<cstdint>` for the bit copies. I'll rewrite the loop comment to describe the two passes.

The test should drive the framer with several block sizes: 1, 2, small odd sizes, and sizes that straddle the ring's end, so that runs end mid-push. It should put NaN, +inf and −inf at push edges, at the ring's last and first slots, and in a row. Then it compares every output sample and every ring entry by exact equality against a scalar reference of the one-pass recurrence. Finally, it checks that `dcPrevOut` equals the last expected output and that `dcPrevIn` is 0 after a non-finite final sample.